The AST has no direct way to take a Group that holds exactly one node in a single-node slot (a command argument, an environment body, a script base) and put that node into the slot in the group's place. Callers need this unwrap to be a checked, one-step edit that keeps the tree's links and invariants intact.

Today the only structural edit for single-node slots is replace_content_child. It finds the right field of the parent by the slot kind, writes the new child into it, moves the old child to the detached set, and takes the new child out of that set. To unwrap a one-child group with it, a caller has to detach the child first and then swap it in, which leaves the emptied group behind as a detached node. I split the field lookup into a private content_field helper so both edits share it. The new hoist_only_child writes the child into the field, clears the group's children, relinks the child, and frees the group outright. The child already sits below the parent, so it cannot form a cycle and never needs to pass through the detached set.

The edge cases are refusals. The root must be refused, and so must a node with no parent link, anything that is not a Group, and a group without exactly one child. A group that is itself in a list slot gets refused by content_field. When the slot is an env body, the hoisted child must still pass check_env_body. Tests should cover each refusal message. They should also check that in argument, env-body and script-base slots the group is gone, node_count drops by one, the child takes the group's parent and slot, and the invariants still hold.